At 1:1 the corner index often fails to show the suit. Clubs and spades share an ink, and so do hearts and diamonds. Their small corner pips blur into nearly the same blot, so the Queen and the Five of spades can be taken for clubs. The 10 has a similar problem: it reads as a bar beside a smudge rather than as "10". Every corner index, top and bottom, should name its suit by outline alone, the 10 should read as two distinct figures, and tests should keep both from breaking again.

Today `CardArtist::PaintCornerIndex` places the rank text at (2, 2). It then fills the suit pip with `FillPip` at (5, 14.5) at size 8, which is off the pixel grid. At 1x the antialiasing spreads the pip's few pixels into a soft patch, and a club's lobes and a spade's point end up as the same half-inked shape. The court figures try to get round this with a larger pip scaled by 9 beside the head, at half-pixel offsets. The test comment says as much: the corners are too small to tell clubs from spades, so the figures must carry the suit.

The glyphs for 10 have a related flaw. `GlyphShape` draws '1' as a bare vertical stroke of width 0, and '0' as an ellipse only 2 wide, which closes into a blot at 1x.

My fix is to draw the corner mark from a small outline laid on whole pixels, `SmallPip::Outline`. I place it left-aligned under the rank with two blank rows between them. The court figure reuses the same outline a pixel clear of its frame, in place of the scaled pip. For 10, '1' gets a flag and a width of 1, and '0' becomes a rounded rectangle 3 wide with straight sides, so its one-pixel bowl stays open. I could instead enlarge the scaled pip further, as the court figure does. That does not fit the corner column, though, and it still lets subpixel placement decide the silhouette, so a hand-placed outline is the honest fix.

In the tests, `PipCorner` grows to 9 by 11 so that it takes in the moved mark with a blank pixel round it. I still need to check against `GlyphShape::Height` that the mark really falls inside that box. A new `TenCorner` of 11 by 9 at (1, 1) covers the widest rank. The existing court test's comment no longer holds, so I reword it: the figures differ by suit so that the four courts of a rank differ at a glance, not because the corners fail.

To compare two pips I want a binary measure, since that is closer to what the eye takes from a handful of pixels than a grey-level sum. `SilhouetteDifference` counts the pixels inked in one mask and not the other. It takes the best of the nine one-pixel shifts, so that a mark merely nudged by a pixel does not count as a different shape. Shifted cells that fall outside the second mask count as uninked. Taken as what is at least half inked, a club against a spade differs by some 12 pixels and a heart against a diamond by 18. The failing blots differed by 4, so a floor of 8 sits between them with room on each side.

The new test runs through all 13 ranks for each same-ink pair. For each it checks the top-left corner and also the bottom-right one, by turning the picture a half turn with a `QTransform`. The failure message names both pictures, the corner and the count. The 10 test, for every suit, asserts exactly two inked regions in `TenCorner` and exactly one hole, which is the nought's open bowl. A one fused to its nought, or a nought filled in, fails either check.